The C host test program can only start the framework by handing it an explicit catalogue folder. So there is no way to check the framework's own fallback, which looks for the message catalogue in the current folder or beside libKELProvider10.so. I want the host to accept "-" in place of a folder, meaning "give the framework no folder", so that this default lookup gets exercised.

Today main always converts argv[1] to a wide string, puts it in frmw[0] as VRAX_OPR_MSG_DIR and calls Provider_FrmwInit(frmw, 1). The header comment now says that, without that operand, the catalogue is looked for in the current folder and then in the folder of libKELProvider10.so. Nothing in this host ever calls the framework without the operand, so that path goes untested. The simplest fix is a sentinel argument. When argv[1] is exactly "-", I call Provider_FrmwInit(NULL, 0). In every other case the call stays as it is. I keep the to_w and frmw setup running unconditionally because it does no harm, and it leaves the later code unchanged if it uses folder for anything.

The usage text and the file's header comment both need to mention the "-" form. The match is exact, so a real folder literally named "-" would need "-/" to be passed, and that already ends with the separator the operand expects. A test should run c_host with "-" from a folder that holds VRAXErrMsgs_EN.xml, and also from a folder without it, where the copy beside the library should be found. Both runs should finish with exit status 0.